The number scanners in this file each handle a leading plus or minus sign with their own copy of the same few lines. scanShortDecimal, FloatScanner::scan and CountScanner::scan all test for '+' or '-', record whether it was a minus and step past it. Three copies of one rule can drift apart, and a reader has to check that they agree. The sign rule should live in one place that all three use. Behaviour must not change: what each scanner accepts, and the value and position it returns, stay exactly as today.

Today three places look at the character after leading whitespace. In scanShortDecimal, a local const bool negative is set from *p == '-', and p advances on either sign. FloatScanner::scan, in Phase::kSpace, sets negative_ and moves to Phase::kSign when it finds a sign, and to Phase::kInteger when it does not. CountScanner::scan does the same, except that it always goes on to Phase::kFirstDigit. Each caller has already checked that p is not end before it looks.

I'll add a small helper in the anonymous namespace. It takes the pointer and the flag by reference. If there is a sign, it sets the flag from whether that sign is '-', steps past it and returns true. Otherwise it returns false and leaves both arguments alone. The return value fits FloatScanner directly: a ternary chooses kSign or kInteger. The other two callers ignore it. I'm keeping the existing p != end checks at the call sites rather than moving them into the helper, and I'll document that precondition.

Leaving the flag untouched on a miss is a slight change from today. FloatScanner and CountScanner used to leave negative_ as it was when there was no sign, so they match. scanShortDecimal used to assign false, so its local becomes non-const and starts at false. Probably negative_ is reset elsewhere between numbers, but that still needs a check.

Existing tests should cover this. They should pin down "-x", "+x" and bare "x" for all three scanners, and a sign sitting as the last byte before end in the streaming scanners.